The archive checker only judges the header's schema-format field the way SQLite does. The write version (byte 18) and the read version (byte 19) it lets through. A file with a value above 2 there is one SQLite opens read-only or refuses to read, yet raport-walk does not name it as damage with the field the way it names a bad schema format. It should report such a month, or the "zdarzenia" alarm history, as a damaged table naming the field, and exit with 1. The file must stay byte for byte as found, with nothing left beside it. Versions 0 to 2 must keep reading normally.

Today the header check is `schemaFormatFault`. It takes the schema field's low byte, treats 0 as 1, and refuses anything above 4, judging the file the way SQLite does: a file SQLite reads is never called damaged, and one it refuses always is. Bytes 18 and 19 are not judged at all. SQLite opens a file whose write version is above 2 read-only, and it refuses to read one whose read version is above 2. So the tool either fails later with SQLite's own, less specific error or cannot write where it expects to. I want these two bytes judged in the same function. It becomes `headerFormatFault`, and its message names the field: "pole wersji zapisu/odczytu w nagłówku pliku ma wartość N, jakiej nie zapisuje żadna wersja SQLite (1 lub 2)".

The bytes must be read wherever SQLite reads page 1, and that includes a log frame that replaces page 1. A check of the raw file alone would miss a version that lives only in the log. Values 0, 1 and 2 stay accepted, even though 0 is not what any release writes, because SQLite reads and writes them. The rule is to follow what SQLite takes, not what it writes. While in the walker I also want to bound the overflow-chain read in `payload`. A chain read again after another program checkpointed the files may no longer be the checked one. It must never run longer than the file: I reject a size whose part beyond the local bytes exceeds `pages_` times the usable space per overflow page, and I stop after `pages_` steps so a looping chain ends.

The tests I'm adding run at the top level, raport-walk. For both a month (D2026-09.DB, tabela template) and the alarm history (A2026-09.DB, zdarzenia), each field gets the values 0, 1, 2, 3, 0x80 and 0xFF. For values above 2, the status is 1, no lines are produced, and the messages contain "Uszkodzona tabela <path> (…)" with the field and value. For values up to 2, the status is 0 with three lines. In every case the file's bytes match what was found.

No "-shm" file and no non-empty "-wal" may sit beside the file. An empty log made by the reader's own open holds nothing of the table, so I allow it. Companion tests check `openCheckedTable` with these cases folded into the schema-format cases. A tree-check test also compares the verdict against SQLite itself: it opens a copy read-write, counts rows and inserts one, both for the header byte and for a log page 1.